The test bodies in this file are split into sections by a blank line followed by a comment, while other test files use, or are moving to, a layout where the comment alone opens each section. The start-number test and the lane-swap tests in particular have a gap before each "Only the 30 lowest gaps…", "Across squads…" or "Rounds in use…" comment. I want these tests laid out the same way as the rest of the suite, with no blank line before a section comment inside a function body. The tests must check exactly what they check today.

The test functions here walk through a scenario in stages: free start numbers and the suggestion, then the cap on listed gaps with the highest number plus one, then that 0 never counts as a duplicate. Others cover a missing lane and rounds in use, and a lane swap that is refused, kept, moved across squads or moved to a free lane. Each stage begins with a comment, and today a blank line comes before that comment in most stages. The same pattern of blank line plus comment appears in several other test files, and the layout there is being tightened to the comment alone, so this file looks out of step.

The need is purely about form. Nothing is wrong with what the tests assert. The aim is a uniform layout where a comment line inside a function already marks where a section starts. The blank line adds nothing and stretches long tests. I considered splitting the long functions into separate slots instead, one per stage. But the stages depend on state built up by the earlier ones: the inserted Startnr 100, the lane Skytt1 has just moved to, the answers queued with svara. Splitting them would mean rebuilding that state in each slot and would change what is tested. Removing the blank lines keeps every function whole and changes only the look.

Only blank lines that come right before a comment inside a function body go. Blank lines between functions, and any that do not lead into a comment, probably should stay so that whole functions remain visually apart. The comments keep their wording. Every QCOMPARE and QVERIFY keeps its order and its expected values, including the {3, 4, 6} list, lista[29] being 33, the last entry 101 and the "Bana 7 finns inte i skjutlag 2, välj en annan." text. The spara calls and their U outcomes stay as they are too.

Since no statement changes meaning, no new test is called for. The existing suite should compile and behave exactly as before, and that is the check that matters. I will also look over the remaining test files for the same blank-line-before-comment pattern so the layout ends up consistent rather than fixed in one place only.